When the decoding server handles a chunk, it renders it into a fresh string and then copies that into the batch buffer. Every chunk pays for a throwaway allocation and a copy. The server should write each chunk's rendering straight into the buffer it is gathering. It must produce the same output and leave what the buffer already holds untouched.

Today `handleServerClient` does `batch += verbose ? parser.toYAML() : parser.toDebugText()`. Each of those builds its own `std::string`, reserves room for it and returns it, and the result is then copied onto the batch. I want each rendering to be able to append to a string the caller supplies. The existing `toDebugText` and `toYAML` then become thin wrappers that start from an empty string, so both paths share one body and cannot drift apart. The reserve calls have to count what the string already holds. Otherwise, on a non-empty batch, they could ask for less than it already has, and each chunk's appends would have no room set aside.

The server picks the append form that matches `verbose`. While I am in there, the `kChunkSize` copies scattered across several files move into one shared header.

The test should start from a buffer that already has text in it. It should append the debug text and then the YAML, and check that the result is the original text followed by exactly what `toDebugText` and `toYAML` return. That pins both that existing content is kept and that appending gives the same rendering as the wrappers.